The code that validates and loads the editor's contents into the test data works on the whole program state, including form and window state. Closing the editor also decides UI matters: which buttons to enable, what the data-set and title boxes show, whether to start analysis. This makes loading hard to test or reuse apart from the application. The loading code should need only the analysis data, and should report only whether loading was refused, any key warnings, and whether the editor must reopen. The application decides the rest. Editor text fields should drop their widget-style prefixes.

Today every routine here that takes the state, from read_counts through close_editor, takes a ProgramState pulled in through core/VariablesUnit.h. What they actually use is narrow: state.data, state.editor, state.results. That includes the examinee records and the analysed flag. The only other things touched are state.analyze_on_return, which close_editor sets on a close-and-analyze exit, and the whole state that close_editor passes to shown_data_set_name. The routines read the editor's typed text through fields named txt_cases, txt_items, txt_label_length, txt_options, txt_include, txt_title and so on, and the data lines through memo_data. Those names copy the old widget names rather than saying what the fields hold.

The real coupling is in close_editor's result. EditorCloseResult carries the outcome and key warnings, and beside them enable_analyze, enable_view_buttons, start_analysis, data_set_box and title_box. Those are instructions to the main window. data_set_box comes from shown_data_set_name(state), which needs the full program state. A core loader should not know which buttons exist. So I switch the parameter type to AnalysisState and include core/AnalysisState.h. I rename the call load_editor_data and make it return an EditorLoad holding only outcome, key_warnings and show_editor_again. I could keep ProgramState and just trim the result, but then the signature still allows reaching into form state. Narrowing the type is what makes the separation hold.

The behaviour to preserve is precise. data_loaded was set true on close_and_analyze and false otherwise, so it becomes a direct comparison with how. The old start_analysis was data_loaded && analyze_on_return, and analyze_on_return had just been set on that same branch. So start_analysis equalled how == close_and_analyze, and the caller can recompute it from the exit kind or from data_loaded. enable_analyze was always true on success. enable_view_buttons was how == EditorExit::ok, and title_box was the editor's title text. The app layer can derive all of these after the call. I need to check that it does, and that whatever relied on analyze_on_return being set here now sets it there. That is probably the app-side editor model that now includes app/ProgramState.h.

The failure paths stay as they are. reopen_editor still marks editor_load_failed, resets editor_start_mode to start_nothing and asks for the editor again. It just builds an EditorLoad instead. load_test_data still clears results.analysed before anything else, so a refused load leaves the results marked stale. fill_empty_include_line, fill_empty_options_line and normalize_partial_credit_options still write back into the editor text, now through include and options. check_line_count counts data_lines, and read_data_lines and capture_original_lines index data_lines the same way memo_data was indexed.

Other files follow the renames. The editor model moves under app/forms and uses the new field names in new_data_set, redraw_rulers and the count checks. The input-file writer takes AnalysisState and writes the header from the renamed fields. The generator includes the new header. Any remaining user of the txt_ names or of close_editor and EditorCloseResult has to move too, and I will search for them rather than assume.

Tests should pin down four things. A close_and_analyze exit leaves data_loaded true, and an ok exit leaves it false. A refusal, for example a non-integer count, returns show_editor_again with editor_load_failed set. Empty include and options lines are filled with Y and 5 and written back into the editor texts. A mismatch between the data-line count and the number of examinees is refused. The key warnings returned should match key_warnings on the loaded data.